The internal-output attributes dialog takes the configuration document, device mask and catalogue as three separate constructor arguments. The other editors now receive these together as one check context. This dialog should accept the same single context, so callers pass one value and the parameters list keeps checking against the same configuration.

Today TIDAttributesForm's constructor takes a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer. When an output definition is found, it forwards all three to ParameterListEditor::For, and the parameter checks run against them. ParameterListEditor, DataOutputEditor and CalculationEditor are all moving to a single zel::CheckContext that carries Document, Mask and Catalogue. ParameterListEditor::For will no longer accept the three loose arguments, so this form has to change with it. Replacing the three parameters with one CheckContext taken by value and passing it straight through is the smallest change and matches the other editors. Unpacking a context back into three arguments would only recreate the mismatch.

The header also needs work. The forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml can go, and the constructor comment should describe `context` in their place. CheckContext probably reaches the header through ParameterListEditor.h, but I still need to check that. Every caller that builds this dialog has to build a context instead. Behaviour must not change. A test should pin down that a missing output definition still leaves the parameters untouched and the list empty. It should also confirm that parameter rows show the same check text as before.